Every database connection we open asks SQLite for serialized mode, so each call on the connection takes and releases a mutex. That is probably needless overhead if each connection is only ever used by one thread at a time. I want connections opened without that per-connection locking in all three access modes (read-write, read-only, immutable), and they should keep working exactly as before.

Today `Database::open` passes `SQLITE_OPEN_FULLMUTEX` to `sqlite3_open_v2` in each branch of the access switch, including the immutable URI open. That makes SQLite guard every API call on the handle and its statements with a mutex. I am switching every branch to `SQLITE_OPEN_NOMUTEX`. That flag still lets separate connections run on separate threads, but it drops the per-connection lock. I am setting it per open and not through a process-wide `sqlite3_config` call, so the choice stays with this wrapper and does not touch other SQLite users in the process. The read/write flags, the URI flag and the error path after the open stay the same.

The risk is sharing. If any `Database`, or a prepared `Statement` such as the ledger's cached ones, is reached from two threads without outside locking, this becomes a data race. Before I land this I still need to check the callers, the ledger first, to confirm each connection belongs to one thread or is locked from outside. A test should open each access mode and run a simple query. Where threads are involved, it should give each thread its own connection and check the results stay correct.